The link writer and the bookmark writer each acquire the selection's page and the numbered page themselves, then pass both pages with their indices to the GoTo builder. That duplication makes it easy to mismatch a page with its index. The shared code should own holding both pages while a writer works.

Today `WriteLink` builds two `frame::HeldPage`s, one for the source page and one for the offset target. It then fills a seven-field `GoToRequest` by position and calls `MakeGoToAction`. The bookmark writer repeats the same steps. Nothing ties a page to its index, so swapping `sourcePage`/`page` or `targetPage`/`target` would still compile. Each caller also has to remember the acquire order.

A plain helper function is not enough, because `WriteLink` keeps using the source page for `AddNewAnnot` after the action is made. The pages must therefore live in an object the writer keeps. That object holds `HeldPage` members, declared source first, so they are acquired in that order and released in reverse. If the target acquire throws, the source member is already constructed and gets released. The object exposes `Source()` and a `MakeAction(destType, fitType, …)` method. Tests should check that `destType` 0 puts the destination on the target page with its index, that any other value uses the source page and the view's page, and that release happens on errors.